Clicking on the designer page sometimes selects the wrong object. When a view sticks out of its band or overlaps another object, the band or a neighbour can be picked instead of the object drawn on top. A click should select what the user sees under the mouse.

Today mousePressEvent walks FRects and keeps a rect under the mouse only if there is no hit yet or the current hit's rect fully contains it. That works when a view sits wholly inside its band. It breaks once rects merely overlap: a memo that extends past its band's edge, or two sibling views partly on top of each other. Then neither rect contains the other, and the result depends on the order in which FRects is walked. The comment's assumption that views come after their bands does not decide it. FRects is probably a keyed container whose order has nothing to do with drawing order.

Instead I rank candidates by how deep they sit in the object tree, counting Parent() links, so a view always beats its band. Between objects at equal depth, the smaller area wins, since it is likely drawn over the larger one. With a strict comparison, an exact tie keeps the first one found. The fallback to FPage when only the paper is hit, and the ObjectClicked signal, stay as they are. A test should click a memo in the sample report where it overlaps its band, and check that the memo, not the band, is reported.